Clicking the window's close box on an idle window does not close it; the window stays open. A close request from the system should save the working puzzle and the window placement once, and then actually close the window.

Today, when the window is idle and the close does not come from Escape, `closeEvent` ignores the event and calls `request_shut_down`. That function saves, sets `shutting_down_` and calls `close()` again. But this nested `close()` runs while the window is still handling the first close, and Qt probably refuses to start a second close from inside one. So nothing closes, and `shutting_down_` stays true, which would make some later close slip through unchecked. The fix is to do the shut-down inside `closeEvent` itself. It saves the working puzzle and the placement there, and accepts the event. `request_shut_down` then only sets the flag and calls `close()`.

I read the flag with `std::exchange`, just as `closing_by_escape_` is read, so it never outlives one event. When busy, the event is still ignored and the flag is cleared. Escape only minimizes when no shut-down was requested. The header's `shut_down_allowed` declaration goes away. A test should call `close()` on an idle window after making a new puzzle. It should check that the window is hidden and that `LastGen` was saved.